A file's depth in a chain of crossing files is overcounted. When a file crosses into a later one, the later file takes the earlier file's depth plus one, even if the chain that led into the earlier file ended before the later file begins. Files that only overlap in pairs can then look like one long chain. That depth feeds the offer's verdict, so some offers may be judged wrongly. The depth should grow only while the chain really continues past the new file's start, and otherwise restart at one.

Today `Crossing` goes through `offered_`. It skips copied files and files of the same handler. It keeps every file that starts before `start`, ends after it, and ends before `end`, and it returns the largest `f.crossing + 1` among them. `Offer` saves that number with the file in `offered_`. Depth is therefore passed on through any crossing file, with no check on where that file's own chain ended. Take A on [0,100) crossing into B on [50,150). B crossing into C on [120,200) gives C depth 2, yet A ended before C begins. Nothing in the stored record tells us whether the earlier part of the chain still reaches C.

My plan is to store that missing fact. Each offered file gets a `chainTo`: the furthest end among the files that crossed into it at its depth. `Crossing` then returns a small struct with both the depth and that furthest end. For each crossing file f, the inherited depth is `f.crossing + 1` only when `f.chainTo > start`, and 1 otherwise. When two files give the same depth, I keep the larger end, so the reach is not understated. A file with no crossing keeps the default reach of -1, so anything that crosses out of it gets depth 1, the same as today. Copies get the default struct, as they get 0 now. I could also rescan `offered_` recursively on each call, but storing one number per file keeps the single pass. The header comment, the new `Offered` field and the `push_back` in `Offer` all change with it.

Tests should pin down both cases. In A/B/C above, C must now have depth 1. If C starts at 90, inside A, it must still have depth 2. A third test should have two files of equal depth with different ends, and check that the later end decides whether the chain continues into the next file.